In the main window, if I move the highlight in the folder tree with the keyboard and then Tab away, the next scan still lists the old folder. The scan should cover the folder the tree shows, as if I had clicked it. Also, dragging a column divider to resize should start from the columns' current layout, not a stale one.

Today Dir1_Click is the only thing that opens a highlighted folder in the tree. When the highlight is moved with the arrow keys and focus then leaves the tree, nothing opens that folder. Dir1's path stays where it was, and the scan lists a folder other than the one the tree appears to show. I'll wire Dir1.LostFocus in wire() to a new Dir1_LostFocus. When listIndex() is not -1, it runs Dir1_Click, so the keyboard path does exactly what a click does. I am assuming -1 means the highlight is still on the open folder, so leaving the tree without moving the highlight changes nothing. It needs a declaration in the header. Form5's chooser gets the same handler, and there it also checks visible().

Label10_MouseDown sets dragStartX and dragStartY from the mouse position, but the column geometry the drag measures against may date from before a window resize. I'll call form.refreshColumnGeometry() before recording the start point, so the drag starts from where the columns stand now. Tests should pin down two things. First, after an arrow-key move and a Tab away, Dir1.path() and the scan target are the highlighted folder. Second, leaving the tree with no move keeps the path.